The double-pinyin (soupin) editor can be pointed at a key table file (an input-type table) by mistake. It should not treat such a file as a double-pinyin table. Instead it should tell the user what kind of file it is, refuse to open it, and leave the file untouched.

The existing soupin tests create their own table files and check the saved bytes. None of them covers a key table, made with NewTableFile(TableKind::Keys), being handed to the GBSoupinKeyCustom entry point. My guess is that the loader checks the file only loosely and does not check its kind. A key table could then be read as soupin data, or even written over on save. I want the tool to detect the kind and stop early. Treating the file as a fresh soupin table would quietly destroy the user's key table, so that is not an option.

The test opens a key table this way and waits for a box with kCaption. It pins the exact text "このファイルは入力タイプです。双ピンテーブルとしては開けません。". It answers IDOK, expects exit code 2, and requires the bytes on disk to equal the original. While I am here I also give TableFolder a sorted FileNames() helper. The key-table save test can then assert that no temporary file is left beside the written table.